When a broker has just restarted under thousands of shops, a publication from the office gives up after a short connect bound and reports the server as unreachable, and the publish dialog says nothing while it waits. Publishing should wait longer and show the user why it is still waiting.

Right now TNetworkMenu::Connect wires OnLinkChanged, OnPublished and OnNotice from the client into the UI. The client keeps the transport's log line only as failure_, so the publish dialog shows "publishing" with no sign of what is happening while the link is not Ready. The client is gaining a longer PublishWait and an OnWaiting callback that forwards the transport's failed-attempt line whenever the link is not Ready. Here I only need to hook that callback to the dialog's new ShowWaiting. It goes straight to PublishDialog->ShowWaiting, not through office_.ShowStatus the way OnNotice does.

OnWaiting can fire when no publication is in progress, because the link retries on its own at startup. So I guard on PublishDialog existing and on client_->Step() being TPublishStep::Waiting. ShowWaiting also ignores the call unless the dialog is busy. A test should check that a transport log line during a pending publication reaches the dialog's message, and that the same line does not reach it when no publication is pending.